A failed screen capture leaves files behind in the capture folder. Only a timed-out capture removes its picture. A capture that fails to start, throws, answers with a failure or ends without answering leaves whatever the program wrote, and a program killed mid-write leaves its unfinished file. The start-up sweep of unfinished captures must also recognise the unfinished files now named after their capture. Separately, when a terminal script handler fails, the script's own message (tmux's or the fault's) is thrown away. It should travel with the error, on one line, so that whoever handles it can log it.

Today `captureScreen` cleans up in one place only. On `ChildProcessTimeout` it removes the picture and ignores any error. A `ChildProcessStartError` just becomes a `PlatformError`. Any other exception passes through untouched. After the program answers, a nonzero status or a missing file falls through to building the failure message, and the picture stays. A program that wrote the picture and then reported failure therefore leaves a file that no client is ever told about. A program killed while writing leaves its temporary file. The PNG writer now creates that temporary file under a name derived from the target, using `capture_exchange::unfinishedCapturePrefixFor(target)`, so the leftover can be tied to its capture.

I want one helper that every failure path calls once no program is working on the capture any more. It removes the picture and then the temporary files under the per-capture prefix in the same folder. On timeout the program has already been killed and waited for, so cleaning up there is sound. A removal failure must not replace the capture's own failure, so the helper logs to `logging::automation()` and does not throw. That applies both to the `error_code` from `std::filesystem::remove` and to a `std::system_error` from `removeTemporaryFiles`. I add a catch-all that cleans up and rethrows, and I call the helper before building the message on the failed-answer path. The success path, status zero with an existing file, stays as it is.

The start-up sweep in `removeUnfinishedCaptures` currently matches only `capture_exchange::unfinishedCapturePrefix` followed by six characters. It has to accept both shapes: the bare prefix plus six letters and digits, which older writers probably still produce, and the per-capture prefix plus six. A simple prefix test would be too loose, so I pass a predicate. I take the last dot and require it to lie past the bare prefix, so that a capture name sits between. Then I check the six-character tail against the text up to and including that dot with `isTemporaryFileName`. This assumes `removeTemporaryFiles` has an overload that takes a predicate. That still needs a look, alongside the shared temporary-file code the PNG writer now uses.

For `call`, the `ScriptCallError` message is discarded and only the domain and code survive. I keep that `PlatformError` as the thing thrown and attach the script's words as its cause through `throwWithCause`, prefixed with the handler name so a log line says which handler failed. Messages can carry newlines or other control characters. I replace every byte below 0x20, and 0x7F, with a space and drop trailing spaces so the text stays on one line. If nothing remains, I throw the bare failure with no empty cause. The script puts no command text or output into these messages, so attaching them adds only the error text.

The edge cases are these. The bare prefix begins with a dot, so the dot check has to be a strict `dot > prefix.size()`, not mere presence. A name with the prefix but a tail of the wrong length or with other characters must survive the sweep. A picture that is already gone on a failed path is fine, because removing a missing file is not an error. The per-capture prefix must still fit in `NAME_MAX` with its six characters, which the capture-exchange test already pins.

Tests should pin down several things. A failed answer, a start failure and a thrown exception each leave neither the picture nor the per-capture unfinished file. The sweep removes both naming forms and leaves unrelated files and malformed lookalikes alone. A failing handler's error carries a one-line cause naming the handler. An empty or all-whitespace message yields no cause at all.